In the manual window, every move between sections rebuilds the page from scratch. Going back to a page just viewed makes the reader wait for it to be built again. Recently seen pages should reappear at once when the reader returns to them, so that browsing back and forth feels instant.

Today the window holds a single page. buildPage makes one scroll area with its block widgets, recorded in blocks_, and showPath rebuilds it whenever the path changes. Pages get costlier as styled text is laid out, so going back and forth repeats that work each time. I'll keep a short list of built pages, each with its section, highlight, scroll area and blocks. I'll cap it at a small number (four) so memory stays bounded, and put the newest last so the oldest is dropped first. A page is reused only when both the section and the highlight match, because the highlight changes the marked words in the text.

A dropPages helper clears the list and frees the widgets. It has to run whenever kept pages go stale, probably in rebuildRoot and on theme or manual reloads; those call sites still need a look. blocks_ must point at the reused page's blocks so that scrollToBlock keeps working. A test should open section A, then B, then A again, and check that the same scroll widget comes back. It should also check that a different highlight builds a fresh page.